When a previous run leaves more owed forwards than one read of the database takes, a record forwarded by the new run can go out before the remaining owed ones. Every owed mark left by an ended run should be forwarded before any newer record, however many there are, so that forwarding order holds.

Today CatchUp reads owed marks in batches of kOwedBatch and queues them keyed by transaction number and sequence. When a batch comes back full it sets moreOwed_, but Next only goes back for the rest once queue_ is empty. A record from this run queued in the meantime therefore goes out ahead of owed marks still unread in the database, even though those marks are older. Draining the queue first is the wrong rule. What matters is whether the next queued entry is newer than anything the last batch covered. So I want to keep the highest TransNo of the last read, in a new owedUpTo_. Next should then read on when more is owed and either the queue is empty or its front's number is greater than owedUpTo_. Only after that does an empty queue mean Idle.

An empty batch sets owedUpTo_ to 0. That should be harmless, because a non-full batch also clears moreOwed_. Entries at or below owedUpTo_ still drain first, and that is correct because they belong to what was already read. One catch: owed marks can share one ForwardTransNo, as they do in the test, and then unread ones may tie with owedUpTo_. The header comment on moreOwed_ needs updating too. The test should store about 250 owed copies, more than one batch, then queue a record from this run before RunStarts. It should check that all 251 forwards happen and that the new record's forward comes last.